Drawing thousands of moving vehicles through the batch spends much of each frame matching every object to a batch model by comparing its materials and texture names again. Matching should cost next to nothing for an object whose look has not changed, yet one whose materials do change (a new transparency, say) must still be drawn with its new look. Separately, another thread needs the object's mesh bounds without touching mesh buffers while drawing runs.

Today MovingBatch::model_for tests last_model_, then every model in models_, with a check that the mesh DrawsFrom the model's shared data and that same_look holds. same_look walks the object's materials and texture names, and this happens for every vehicle in every frame. I want each object to carry a number that changes whenever its look may have changed. The batch can then remember, per object pointer, the model it fitted and the number at that time, and accept the cached model when the number is equal and the mesh still DrawsFrom it. A per-object dirty flag would not work, because the batch cannot clear it without breaking other readers. A plain counter per object would collide once pointers are reused. So the stamps come from one process-wide atomic counter. The constructor takes a fresh stamp, and so do LoadFromFile, SetTransparency and SetSpecPower. Equal stamps then mean the same object with the same look. Any other path that edits Materials or MaterialTextures probably needs the same call, which I still have to check. Clear must also empty the cache.

The test should pin down the point of the cache. After SetTransparency(128) on one object, the next frame must use a second model, so LastDrawCalls exceeds 4.

For the bounds, MeshBounds is non-const and may read the vertex buffer. I am adding a const query that only returns the box when Mesh exists, BoundsWorkedOut is set and BoundsKnown is true. It reads no buffer, so the other thread can call it while this one draws.